The material table prints each row value and column total through its own private number writer. It works around floating-point noise with a fragile round-trip, and it quietly prints "inf" or "nan" into the table when a value is not finite. Other places in the program are moving to one shared way of writing numbers, so this table could drift from them.

Wanted: rows and totals show numbers the way the rest of the program shows them, cut to two decimals without rounding. A value that is not finite should make the statement fail rather than put a meaningless text into a drawing.

Right now shownNumber first runs the value through withoutNoise. That function writes the value in scientific form with twelve significant digits and parses it back. If that would leave fewer than three decimals, it writes fixed with three decimals instead. The result goes through lexical_cast. An exponent form is returned whole, and anything else goes to cutToTwoDecimals, which erases everything after the second decimal. For a non-finite value, withoutNoise hands the value back unchanged and lexical_cast writes whatever it writes for infinity or NaN. That text lands in the table, and probably in the totals too, since totals are added up from the texts the rows show.

The project now has a shared number-text layer, and other code paths already use it: the xReal text conversion, the accumulate command, the coordinate and dimension formatting. Its shortest_wtext gives the twelve-significant-digit text or nothing for a non-finite value. Its decimal_wtext takes a Decimals setting with a count plus cut and fill switches. I'd rather have this table use those than keep a second hand-rolled copy of the noise handling with its own char buffer and to_chars/from_chars round-trip. So shownNumber will ask shortest_wtext for the text and throw xExpressionError with kNotFinite when there is none, which matches what xNumberText does. It returns an exponent-form text whole, as before. Otherwise it asks decimal_wtext for two decimals with cut on and fill off. The value is finite by then, so dereferencing that result should be fine, but it is worth confirming decimal_wtext only declines non-finite input. With the private helpers gone, the charconv include goes and optional comes in.

One thing needs care. withoutNoise kept at least three decimals for large values so their hundredths survive. I need to check that the shared layer's twelve-digit step doesn't lose hundredths on large magnitudes before the cut, or the table output changes for big weights.

A test should pin that 6000*400*20*7.85e-6 shows "376.8", not "376.79". It should also check that 1.999 shows "1.99" (cut, not rounded), that 1.5 stays "1.5" with no zero added, and that 1.25e25 is shown whole. An infinite or NaN value must make the statement fail with the not-finite error. A summed column's total should still match the sum of the texts the rows show.